The widget tests split each widget's behaviour over several small test functions. Each one builds a fresh instance to check a single fact. The mode switcher has three of them and the centred combo box has two. This spreads one widget's story across the file and repeats setup. It also hides an ordering rule: the program-wide current mode must still be unset when the first switcher test runs. I'd like each widget covered by one test that walks through its whole behaviour, with a short comment saying what it covers. No assertion should be lost.

Today the mode switcher has three test functions. The first checks that `CustomModeSwitcher::currentMode()` stays -1 until a click, even after `setMode(3)`. It then clicks "Mode2" and expects one `modeChanged` with 2, one "buttonJudge 2 " log line, and the same value seen from a second switcher. The second test checks on a fresh switcher that `setMode` ignores 0 and 4, checks a button silently, and unchecks "Mode1". The third checks the default "ModeA"/"ModeC" texts and that `setButtonTexts` hides or shows "Mode3" depending on whether a third text is given. The combo box has a similar split: one test for the popup signals and item centring, and another for the text being drawn centred.

The current mode is one value for the whole program. Once any switcher is clicked it never goes back to -1. So the click test has to run before anything else clicks. That only holds because it is declared first, and the comment above it says so. I want to fold the other two switcher checks into that first test, before its click. That way the "no click yet" condition covers everything that depends on it. Merging them into a later test would risk one of them clicking first. The comment then explains the silent `setMode`, the accepted range of 1 to 3, and the shared mode, so the reason for the ordering sits next to the code.

Inside the merged test I reuse `first` instead of a new switcher. I move the `QSignalSpy` on `modeChanged` up to the start, so one spy covers both halves. A count of 0 after the `setMode` calls proves they are silent. A count of 1 after the click proves the click reports. I check `currentMode()` is still -1 after `setMode(3)`, not after the old `setMode(2)`. Then I look at "Mode1" and "Mode3" by object name and run the text checks on the same widget.

One edge case needs care. After `setMode(3)` the third button is checked, and then the two-text `setButtonTexts` hides it. It is shown again by the three-text call before the click. The click on "Mode2" should still move `checkedMode()` to 2. I expect that, since the buttons are probably in an exclusive group, but it is worth confirming when the test runs. The `LogCapture` must still start after the setup calls. Otherwise the count of "buttonJudge 2 " could pick up lines from `setMode`.

For the combo box I append the drawing check to `comboBoxReportsItsListAndCentresItems`, giving it a comment about the list reporting and the centring. The drawing check gets its own second `CenterComboBox`, named `drawn`. The black/white style sheet and the single "MMMM" item should not disturb the popup checks made on the first combo. A fresh widget also keeps the pixel scan independent of the earlier items and popup state. The rest of the scan, including looking left of the drop-down arrow, stays as it is.

What the tests must pin down is unchanged. For the switcher: invalid `setMode` values leave mode 1 checked, a valid one checks silently, the texts and the hidden third button, a click emitting 2 and logging once, and the shared mode seen from another instance. For the combo box: the open and close reports, the centred items, and the centred text. Other test files are probably getting the same consolidation, so the style should match across the suite.